In the models window (FrmKModell), picking an equation of state such as Soave-Redlich-Kwong for the vapour brings extra controls into view: a mixing rule and a wider k(ij) button. After that switch, labels can end up narrower than their text, so the text shows cut off. The existing window-size check never notices, because it ignores labels and only checks the window in its initial state. Every definition window, in every mode it can be switched to, should show its whole text without the user having to resize anything.

The check helper ExpectEveryControlShown calls QApplication::processEvents once. It then checks the window against its minimumSizeHint, looks at the scroll areas, and tests that each visible button, line edit, combo box, list or table lies inside the window rect. Labels are not part of that set. The models test only runs the helper right after the window loads. So the layout that matters here, with an equation of state selected, is never checked, and a clipped label would pass in any state. That is probably how the cut-off text went unnoticed.

I'll count QLabel as a control, so it also has to lie inside the window. For labels that don't wrap, I'll add one more check: width at least minimumSizeHint().width(), reporting the label's text so a failure is easy to read. Word-wrapped labels are left out, because their minimum width hint doesn't mean the text is cut off. Comparing against minimumSizeHint fits how the helper already checks the window itself. A check based on font metrics would ignore margins and indents.

The test switches DampfKombi to "Soave-Redlich-Kwong". It asserts that st().VapourModel became kGasSoaveRedlichKwong, so a missing combo entry fails loudly rather than checking the wrong state, and then runs the helper again. The relayout after that switch happens in stages: the inner layout first, then the frame around it. One processEvents can miss the outer pass, so I'll run a few rounds (three) before measuring. The window or layout code itself probably also has to change so the window grows or re-lays out when the mode changes. That part still needs a look.